The file and gallery pages each get the catalogue, server choice, options, download queue and personal zone as separate constructor arguments. Each page also keeps its own copy of state such as whether the personal zone is active, and announces "picture taken" to the window. As a result, the window has to feed rows into both pages and keep them in step. I want both pages to read from one shared library state, so the taken marks, ticks and list rows stay consistent without the window forwarding them.

Today FilePage takes Platform, Catalogue, ServerChoice, UserOptions and DownloadQueue. It keeps a mutable Catalogue reference and an m_personalZone flag that the window sets through setPersonalZone. Rows reach it through setFileRows, which pushes them into the list model. It emits pictureTaken so the window can mark the picture. GalleryPage follows the same pattern: it holds a PersonalZone reference, takes setLatestRows, and emits pictureTaken. The window is therefore the hub that copies rows and flags between pages, and any place it forgets leaves one page stale. I'll give both pages a single LibrarySession reference and derive the catalogue, options and downloads from it in the initializer list. The catalogue becomes a const reference, because mutation should go through the session. Tick toggling in the gallery goes through m_session.toggleTick, which is only allowed for the current category. The list models come from the session's fileList() and latestList(), so setFileRows, setLatestRows, setPersonalZone and both pictureTaken signals go away.

A subtle point concerns the latest list. Its rows are refilled by the session, so m_latestCategory has to be recorded when the model resets, not when rows are pushed. The grids repaint on the session's ticksChanged and pictureTaken signals. The main window's includes and wiring also need reworking, and the session's own signals probably still need a look. Tests should check that queueing from the file page marks the picture taken in the gallery grid. They should also check that a tick press on a non-current category does nothing.